Each file save or open prompt in the application calls the Qt file dialog on its own, one per window. The table view's "save as text" prompt is one of them. All these prompts should behave the same way and be configurable from one place, so users get consistent file choosers everywhere.

Today the TTabelleView constructor fills AskFileName with a lambda that calls QFileDialog::getSaveFileName directly. It passes the view as parent, an empty caption, an empty start path, and a txt filter chosen by Sprachen::Pick. The sampler, plotter, hex editor, list and picture dialogs each do the same with their own direct calls, so any change to how file dialogs behave has to be made in every file. I'm routing them all through one shared FileDialogs helper in props, whose SaveFileName and OpenFileName take the same arguments as the Qt calls. That way each call site is only a rename.

In this file the lambda keeps its parent, caption, path and localized filter exactly as they are, and the QFileDialog include is replaced by the helper header. AskFileName stays a replaceable function, so tests can still inject a file name without opening a dialog. What a test should confirm is that the table's save path still gets an empty string back when the user cancels, and the real file name when the user confirms.